When the violation list, or the party or casualty list, is opened inside the main window and then closed from inside (its 关闭 button or Esc), an empty frame stays in the MDI area. The main title also keeps the list's name. Closing such a list should remove its frame and restore the main title, however often the list is reopened.

Today showViolationList wraps the FrmWaxylk list in a QMdiSubWindow of its own. It sets WA_DeleteOnClose on both, makes the frame frameless and shows it maximised. showCaseList repeats nearly the same steps. When the form calls close() itself, only the form is deleted. Nothing closes the QMdiSubWindow, so an empty frame stays behind and the title stays stale. I could patch each caller separately, but they would drift apart. Instead I'll put one helper on frmMain, showChildWindow(form, frameless). It hooks the form's destroyed signal to the frame's close through a queued connection. If the frame is the one being closed, its own deletion drops the queued call, so the close is not repeated.

Both call sites then go through the helper, and their QMdi includes go away. A test should cover framed and frameless frames, closed from inside and via the frame, over several rounds. It should check that no sub-window remains, the title is restored, and the form's close handling runs once per round.